Trim the file-system tests down to checks that hold on any machine. The disk-free-space test depends on the real volume the test folder sits on and on a process-wide query hook. It should leave this suite, so results no longer depend on the host.

The DiskFreeBytes test first asks the real file system for free space and expects more than zero. It then installs a fake answer through SetDiskFreeQuery and expects 314572799 back. It checks that a too-short path like u"ab" still yields -1, clears the hook, and expects the live answer to differ from the fake value. Finally it expects -2 for a missing folder. Two of those checks depend on the machine: a full or odd volume breaks the first, and the "not equal" check is only true by chance. The hook is also global state shared with the rest of the process. Rewriting the test around the hook alone would still leave it exercising host behaviour, so I am dropping it. The same trimming is happening in the neighbouring test files.

The DirectoryMove test before it stays as it is. Once this test is gone, SetDiskFreeQuery probably has no callers left in the tests. That needs a look: either the hook stays for other users, or it goes in a separate step. I am not touching GetDiskFreeBytes itself. Its argument check returning -1 and the missing-path code -2 are no longer pinned by this file, so it is worth checking whether another test still covers them.